The terminal formatting test is hard to follow and only partly thorough. It checks the lengths, a few hex slices (the start, 0x0A, 0xAB, the last entry) and each text character in a separate loop, so a slip elsewhere in the hex half goes unseen. It should instead compare the whole text and the whole hex output against the full expected strings for all 256 byte values. The test file also carries a timing helper that nothing uses any more, and it should go.

Right now, EachByteAsItsCharacterAndInHexAppended feeds FormatReceived an empty string, then a string holding every byte value 0 to 255, appended after an existing "x" / "[78]". It asserts the lengths, loops over the text comparing each code point, and then checks the hex only by slices: the first twelve characters, the entries for 0x0A and 0xAB, and the last four. Any other hex entry could be wrong and the test would still pass. Rather than widen the slice checks, I'll build expectedText and expectedHex in the same loop that fills the input, appending wxUniChar(b) and wxString::Format("[%02X]", b), and seeding both with "x" and "[78]". Then two EXPECT_EQs over the whole strings pin down the order, the uppercase two-digit hex and the byte-to-code-point mapping (0x80 to 0xFF stay as their own code points rather than being decoded as UTF-8). The first check stays as it is: formatting an empty string leaves the text and hex unchanged.

One downside: a mismatch prints two long strings instead of the offending byte index. For comparisons of 257 and 1028 characters I think that's acceptable. The file-level MillisecondsSince helper is unused in this file now, so I'm removing it; another test file gets the same cleanup. Clock stays declared, since other tests in the file probably still use it. That is worth a quick check when building.